When a surveyor passes Mt as "0,10", the handover documents print "Mt = 0.1 м". The trailing zero is dropped, and that zero states the precision. Mt should keep the decimals it was written with, in the run's decimal separator. Russian documents should also show the date day-first.

Right now the --mt option only keeps the parsed double from metresOf. Later, mtLine turns it back into text with machineNumber, which gives the shortest form, and swaps in the run's separator. So "0,10" and "0,1" print the same way, and the surveyor's stated precision is lost. The written form is gone once the option has been parsed, so I have to capture it here in setHandoverOption. I'll add a small helper that counts the digits after the first '.' or ','. It returns -1 when the text has an exponent, because "1e-1" has no meaningful count of written decimals. The count goes into a new Handover::mtDecimals field, which defaults to -1.

In mtLine, when mtDecimals is zero or more I'll format with decimalsText and otherwise keep the current machineNumber path. I'm assuming decimalsText already applies the run's separator, but I should check that. Separately, Russian documents get a documentDate that turns YYYY-MM-DD into DD.MM.YYYY. Tests should check that "0,10" gives 2 and "1e-1" gives -1, that mtLine prints "0.10 м", that the date is day-first in the Russian CSV and SVG, and that English keeps the ISO date.